Opening a file that is not a receipt store goes wrong in unhelpful ways. Today another program's SQLite database opens as if it were fine, and every later statement fails. A file of random bytes, a folder, or a receipt table missing a column gives either a raw driver error or none at all. Such a file should be refused with one message that names the path and the reason, and it must not be changed. Separately, two copies of the program started together on a store that does not exist yet should both end up working on the same new store.

Right now `ReceiptConnection::openSqliteFile` asks `needsSchema` whether the file is fresh, opens it, and lays out the schema only in that case. Any existing file that SQLite agrees to open counts as a usable store. That is why `existingStoreIsNotAltered` expects `con.open()` to succeed on a store without the receipt tables, and only a later `select ... from tnum` fails. For a user this means the program comes up and then breaks on the first receipt. For a folder or garbage bytes the user gets whatever text the driver gives, if any, with no path in it.

I want one check on every store that is not fresh, before anything else touches it. The check belongs in a shared `useStore` step, so the ODBC path gets it too. It should compare the store against the tables and columns a new store would get. I will build that expected layout by running `createSchema` on an in-memory database, not by keeping a second hard-coded list that could drift from `schemaStatements`. A folder and an unreadable file are caught before SQLite is asked at all. Every message for a file has one form: the native path, then the reason. A store that fails the check is closed and left alone, so no schema is ever created on top of someone else's data.

The race is a separate cause with a similar symptom. Two processes can both see the file as missing, both decide it is fresh, and both run `create table tmz(...)` and `insert into tnum ... values(0,0)`. The second one then fails on "table exists" or on the primary key. I could add a lock file or retry around the failure. It is simpler and sturdier to make every schema statement idempotent: `create table if not exists` and `insert or ignore` for the counter rows. Then the copy that loses the race runs harmlessly over what the winner laid out. The `m_storeCreated` callback should fire only after the store is fully prepared and only when it was fresh.

In the tests, `existingStoreIsNotAltered` flips to expect `!con.open()` and the message `path + " 不是收据数据库：缺少表 tmz"`, while still checking that the file hash is unchanged. A data-driven `badStoresAreNamed` covers three cases:
- random bytes, giving "不是 SQLite 数据库";
- a folder, giving "是一个文件夹，不是收据数据库";
- a `tmz` table missing `zyf`, giving "表 tmz 缺少列 zyf".

The setup connection has to be closed, cleared and removed before the store is opened, or Qt keeps a handle on the file. The hash check is skipped for the folder because there is nothing to hash. The test compares against `path` as written, while the code uses `QDir::toNativeSeparators`. That probably only matters on Windows, and I need to look at how the temporary path is formed there.

`twoCopiesLayOutOneMissingStore` starts two `receipt_saver` processes against a path that does not exist yet, with arguments path and "1". It repeats this ten times, because a single run may not hit the race. Each copy must finish within 30000 ms with empty stderr and exit code 0. After that, `tnum` must hold exactly 2 rows and `tmz` exactly 2 rows: both saves landed and the counters were not duplicated. This relies on a `receipt_saver` helper being built next to the test binary. I still need to check that it exists and that the build puts it in `applicationDirPath()`, or the test will fail for the wrong reason.

Other things still need a look. Any caller that shows `lastError()` should now get the full sentence, without adding the path a second time. The ODBC test should still pass with the check in place, since a store laid out through the data source gets the same tables.